The channel editor saves and restores the screen cursor in several hand-written ways. The form has its own private wait-cursor class, SaveTo does it with a lambda cleanup, and LoadIntoViews closes the image from a catch-all handler that rethrows. These copies do the same job but differ in form and drift apart. The form should use the shared scope helpers for the hourglass and for undo-on-failure, with no change in behaviour: same cursors, same input handling, same cleanup when a load fails.

Today the form declares its own TWaitCursorScope. It reads Screen->GetCursor(), sets crHourGlass, and puts the old cursor back in its destructor. TBusyScope holds one as a member, and the drop and delete handlers create one directly. SaveTo does the same thing by hand: it stores the cursor, sets the hourglass, and restores it through a TFinally. LoadIntoViews wraps filling the views in try/catch(...), calls CloseImage(), and rethrows. None of this is wrong. It is just three spellings of two ideas: a property set for a block, and an undo that runs only on failure.

The shared scopes header is the right home for both. I'll add a property scope built on a getter/setter pair and an exception-only rollback, then alias TScreenCursorScope next to TScreen so call sites read as one line. A rollback scope matches the catch block exactly because it runs only while an exception leaves the block. A plain TFinally would also close the image after a successful load, which is wrong. One edge case is that the scope destructor cannot raise a second exception while one is already in flight, and CloseImage ran in a catch before, so an error CloseImage raises now gives way to the in-flight error instead of reaching the caller. The comment explaining why drops show only the cursor and do not disable the window moves into TBusyScope's comment, so that reasoning is kept. TBusyScope's member becomes a default-initialised screen cursor scope. Its construction order relative to FForm stays the same.

Tests should check three things. The cursor is restored after SaveTo whether it succeeds or fails. A load that throws partway closes the image and propagates the error. A successful load leaves the image open.